Several test suites each carry their own copy of the code that reads and writes a big-endian 16-bit setpoint word at a register address. The copies differ in name and in details such as shift versus multiply and int versus uint16 results. I want one shared implementation used everywhere, so the byte order is defined in a single place and the suites cannot drift apart.

In this bit-field selector test, the fixture's `stored` looks up `Posicion_Setpoint(address)` and writes the high and low bytes into both `Imagen_Setpoints` and `Imagen_Edicion`. `edit` reads the edit image back as `256 * high + low`. The single- and multi-range editor fixtures, the app-level `put_word`/`word` pair and the CLI `set_register`/`get_register` pair all repeat the same logic. The cause is just duplication. Here I include the shared testing header and make `stored` call `testing::put_word` on both images. `edit` becomes a one-line `testing::word`.

I prefer one helper in a testing header over keeping a local helper in each suite. The CLI suite then needs `using` declarations plus its `set_register` calls renamed to `put_word`, and every caller gets the same high-byte-first order. `stored` takes an `int`, so I cast it to `std::uint16_t` before the call. That keeps the old truncation to the low 16 bits. The existing selector tests should still pass unchanged, because they pin down the round trip through both images.